Arcs drawn through the PLOT interface don't match the reference renderer. In the plot-shapes and plot-arcs streams, the ellipses and arcs come out with pixels in the wrong places. Arc endpoints, and the way even-sized boxes are split, differ from the reference. Because of this, those two streams are still left out of the comparison against the reference images. Arcs should pick and order their outline pixels the way the reference does, for odd and even box sides and for every start and end direction. Once they do, both streams can join the reference-image test.

Today `arc_points` builds the whole outline ring with `ellipse_outline` and measures every ring pixel's direction from the centre pixel (l + w/2, t + h/2). On an even side it pulls the nearer half one pixel in so the two halves look symmetric. It then orders directions with `half_of` and `angle_before` in y-down coordinates. `first_at` scans for the first ring point not before a given direction. A special case makes a point of the last quarter lying on the positive x axis count as a full turn on. The end index is then stepped back by one, and `arc` plots every point it gets. The result is correct in shape but not in the exact pixels the reference chooses.

The cause is probably structural. The reference seems to draw one quarter with the error-term method and mirror it into the other three. A ring traced all the way round, with directions corrected afterwards for even sides, doesn't reproduce that pixel for pixel. The mirroring and the tie-breaking differ, and the points where quarters meet differ too. Tweaking the direction adjustment inside `dir_of` would keep chasing symptoms. I would rather generate the bottom-right quarter once, relative to the centre pixel, and walk it four times. Each pass goes into one quarter, mirrored about the box, and the second and fourth passes run the quarter backwards so the walk stays continuous. Even-sided boxes then fall out of the mirroring through r - 1 - w/2 and b - 1 - h/2, with no special correction needed.

The start and end positions become indices along that walk, from 0 to 4n, where n is the quarter's length. I measure directions with y pointing up and compare each one against the quarter's points with a cross product in `i128`. That keeps the products within range up to `kMaxEllipseSide`. Ties need care. In the right half a point counts as passed when the direction no longer lies beyond it (<=). On the left half the comparison is strict, so a direction that hits a pixel exactly lands on the same pixel whichever way the walk approaches it.

For edge cases, an empty quarter still returns false, as does a degenerate or oversized box. When the end position is at or before the start, I add a full 4n. Start and end meeting at one pixel therefore give a full turn rather than an empty arc, replacing the old positive-x special case. I also stop dropping the last pixel inside `arc_points`. The end pixel stays in the list, and `arc` itself leaves it out, since an arc is drawn like a polyline. Chord and pie probably use `arc_points` too, so I need to check that they handle the extra end pixel correctly.

Outside this function, the header needs a scratch vector, `m_quarter`, so the quarter isn't reallocated on every call. That matches how `m_points` is already kept. `first_quadrant` is file-local and needs no declaration. The anonymous-namespace helpers `half_of` and `angle_before` can go, unless something else in the file still uses them, which I should confirm.

For tests, the stream test should now cover plot-shapes and plot-arcs alongside plot-lines and plot-fills, and its comment should stop saying those streams don't match. Beyond that, I'd pin down a few cases: arcs with start equal to end drawing a full ring minus its last pixel; directions exactly on the axes and through quarter-boundary pixels; and boxes with odd and even widths and heights. Those are the places where mirroring and tie rules are easiest to get wrong.